For the Minecraft output formats, the fuzz harness builds its expected text and colours by passing the section sign through unchanged. The game cannot display that character, so the writer leaves it out. The harness should expect that: the character is dropped and the colour carries on. Otherwise the check fails on valid output or lets a wrong expectation through.

In LLVMFuzzerTestOneInput, the harness walks each grapheme cluster and appends every QChar to the expected text. For Ansi it first maps the character through shownOnTerminal. For each character it pushes the current colour into colors. Nothing stops it from expecting a section sign (U+00A7) in the Minecraft formats. In those formats the sign is the formatting code prefix, so the writer probably has to omit it, and the model then disagrees with the writer.

I'll compute a minecraft flag once, covering McHex, McX and McSection. In the per-character loop I'll skip the section sign when the flag is set, adding neither text nor colour. The running colour stays untouched, so the next visible character keeps it. I'm doing this in the inner character loop rather than dropping the whole cluster, because a cluster can hold the sign next to other characters that must still show. I'll also need to check that the writer really drops the sign in all three formats. A test should feed text containing § and confirm it is absent in Minecraft output but kept in the other formats.